The sentinel strings the simulator stores in cells and session fields are spelled out as bare literals all over the code base. There is "UA" for an unassigned address or peer, "NA" for not applicable, and "nill" for an empty console context or response. The config file loader repeats them too: it decodes record values, fills next hops and pads header variables with them. A single typo would quietly break matching between the loader, the reachability code and the command handlers. I want these markers defined once and shared by every reader and writer. Behaviour stays exactly as it is today.

In this loader the literals turn up in three places. ApplyRecords passes "UA" to DecodeValue, probably as the value that stands for an unassigned cell. FillNextHops skips any row whose peer device (r[5]) or peer interface (r[6]) reads "UA". When the found peer has no IP or mask, it writes "UA" as next_hopip or next_hopmask. ApplyHeader pads every variable missing from a device's listed values with "nill" before it calls AddDevices. Other parts of the code compare against the same spellings. The store's Kinds::Router and Marker do, and so do the reach Marker/Unset helpers and the session's CmdResponse and CurIntContext defaults. If the loader writes "UA" and a reader checks some other spelling, nothing fails loudly. A next hop simply never resolves.

I'll add store/Markers.h with kUnassignedMarker, kNotApplicableMarker and kNillMarker, include it here, and swap each literal for the matching constant. The values must keep today's exact text, because the database already holds them and the SQL fragments elsewhere still embed 'UA' inline, for example "ip = 'UA', mask = 'UA'" in RemoveIpAddress. I'm leaving those SQL strings alone for now. Changing them would mean building queries by concatenation or binding parameters, which is a separate change. "Unassigned", the long form some readers also accept, is a different token and I'm leaving it as it is. The comparisons in FillNextHops stay case-sensitive, just as they are now. The constants have to work with std::string comparison, with the ternaries that build peerIp and peerMask, and with emplace_back of a string pair.

Since the constants keep today's text, loading a network file should give exactly the same tables as before. A test should load a config where a peer has no address and check that next_hopip and next_hopmask come out as the unassigned marker. It should also check that rows whose peer fields are unassigned keep their next hops untouched, and that header variables with no listed value hold the nill marker.